The source files, tests included, are formatted by hand and do not agree with each other. Some lines run past the line limit, others are wrapped earlier than they need to be, and empty bodies, operator continuations and include order differ from file to file. I want the code brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the HeadlessProgress test file, the FnJob constructor's empty body is spread over two lines. The EXPECT_EQ that compares progress.texts().first() with "item %1" sits on one overlong line. The FnJob created in CancelEndsTipWaitAndEmitsSignal is split early, even though it fits on one line. The same drift turns up elsewhere: unsorted includes around db/FileCacheIndex.h, an empty struct Cancelled written inline, and `||` continuations that are not aligned.

I will run the project's formatter over the affected files rather than fix lines by hand. That gives a reproducible result and stops hand edits from drifting again. The formatter's exact settings still need a look so the output matches what people expect. This is whitespace and include order only. No expression, string literal or test expectation may change, and the arithmetic 1000000 - kKeptTexts + 1 must stay as it is. Include reordering is the one edit that could change behaviour in theory, so I will build to confirm nothing depends on header order. The existing tests should compile and pass unchanged. A formatting check run over the tree, reporting no changes, would pin the result down.